Today the program can write only one table of people per run, so anyone who needs several related tables has to run it several times and join the results by hand. I want to describe the tables in a YAML schema file, passed with --schema FILE, and get all of them from one run. Each table's rows, people and columns come from the file. A --count-scale X option should multiply every table's count, so the same file can give a small sample or a large load. Options that would do nothing in that mode should be refused, as they are elsewhere.

The command-line layer currently gathers raw options into TRawOptions, turns them into TOptions in Interpret, and then calls RefuseIdleOptions. That function reads every option given from raw.given and refuses any that would change nothing, so users are never misled about what they set. Everything assumes a single table of people. With the count, columns and country set on the command line, engine::RefuseIdleOptions judges idleness in terms of that one table. A schema run breaks that assumption: the file, not the command line, says what each table holds.

I'll add two string options, --schema and --count-scale, and carry them into TOptions. I keep --count-scale as text and parse it myself with strtod. That lets me reject trailing junk, empty text, zero, negatives, NaN and anything above 1e12, and give one plain message naming examples such as 0.01, 1 and 100. An empty --schema "" is caught explicitly, because raw.schema alone can't tell "not given" from "given empty". raw.Gave("--schema") can. I also record asOfGiven. The run side then lets the schema's own as-of date apply unless --as-of was actually given. Comparing the date against a default would fail when the user types the default date on purpose. The seed needs no such flag, because options.seed is already optional.

For idle options, I branch early in RefuseIdleOptions. With a schema, the generic engine check is the wrong tool, since the people and column options all belong to the file now. So I write a separate RefuseIdleSchemaOptions and call it instead. It has an allow-list of options that still matter: the schema itself, count scale, seed, as-of, output and -o, database, quiet, progress and shard. A small table maps the format-specific options to the one format where they apply. --dialect and --batch belong to SQL, --append and --replace to SQLite, and the CSV delimiter and BOM to CSV. Anything else is refused with a message saying the file decides what each table holds. A format option used with the wrong format is refused with a message naming raw.format. Because this path returns before the shared check, I have to repeat the quiet/progress exclusion here. The reverse case also needs a rule: --count-scale without --schema has nothing to scale, so it gets its own refusal before the engine check runs.

The idle-option check still runs before engine::RefuseUniqueFieldsNotWritten. That later call runs on a schema run too. It probably passes trivially, because a schema run has no unique fields and uniqueness is refused as idle. I should still check that.

Elsewhere, Run dispatches to a new RunSchema when options.schema is set. That function reads the file, checks the output and picks the seed and as-of date, command line first and schema second. It does this before opening the database. TProgress gains a label so each table gets its own progress line. The TOptions struct gains schema, countScale defaulting to 1, and asOfGiven.

Tests should pin down the following. A --count-scale of "0", "-1", "abc", "1x" or "" is refused, and "0.001" is accepted. --count-scale without --schema is refused. --schema "" is refused. --country with --schema is refused with the schema message. --csv-bom with --output sql is refused naming sql, while --csv-bom with csv passes. --quiet with --progress is refused in schema mode as well. A schema's as-of date is overridden only when --as-of is given.